While a page runs a step, it turns off its own buttons. Those buttons do not reliably come back once the page is left. Leaving through a jump to another page, or through the wizard showing another page, can leave them dead for the next visit. Releasing them can also switch on a button that was already off before the step began.

A second problem: the tail of a double-click on the previous page's Next lands on the freshly shown page's button and fires it.

Wanted: every road out of a page restores exactly what the run took, and a mouse press that arrives too soon after a page appears is ignored.

The page base class, pageFrame, already has a veil that takes clicks and an option to use the wait picture as the veil. The existing veilTakesClicks and waitPictureAsVeil tests cover that. What it does not have is a single, tested contract for the controls a running step disables. Any page that greys out Back and Next has to remember to turn them back on, and probably does so only on its own success path. A jump to another page, or the wizard moving on, leaves them off, so the page is broken when the user returns to it. Turning everything back on blindly has the opposite fault: a button that was deliberately disabled before the run becomes clickable.

I want the base class to own this. It should hold a set of controls, remember which of them it actually switched off, and give back only those. The give-back should happen on three roads: an explicit release by the page, a jump through the frame's own jumpTo, and the wizard showing a different page. Putting the restore only in jumpTo would miss the last road, which is the wizard's own next(). So the restore has to hang off the page being left, not off one navigation call. Holding the same control twice must not require two releases. The test holds back twice and releases once, and expects it enabled. That suggests remembering held widgets as a set rather than counting.

The double-click problem is separate but related to the same moment of a page change. A user who double-clicks Next on one page has the second press land on whatever sits under the pointer on the new page. I prefer a guard keyed on the time the wizard shows the page, using the platform's double-click interval from QStyleHints. That beats a fixed delay because it follows the user's setting. It should filter only real mouse input. A programmatic click() must still go through, or scripted roads and keyboard activation would break.

For tests, I expose holdControls, releaseControls and jumpTo through the existing testPage using-declarations. heldControlsComeBack is data-driven over the three roads, "release", "jump" and "wizard". It builds a real QWizard with two pages, disables one button beforehand, and checks that back and next return while the pre-disabled one stays off. The wizard road sets nextPage to the other page and calls wizard.next(). The jump road checks currentId to confirm the jump really happened.

clickWithThePageIgnored places a Next button at the real page size. It verifies that a mouse click and a double-click right after showing yield no clicked signal, while next->click() yields one. After waiting past the double-click interval, a real mouse click counts. I bound that wait with qBound between 1 and 5000 milliseconds so a strange platform setting cannot hang the run or make the wait zero.

Elsewhere, the roads tests should confirm that a reset leaves no veil and a usable Next on the start page, and that going back from the registered-camera page via page 3 works. Those pages' own disabling code probably needs moving onto the shared hold and release, and each page's run paths still need a look so nothing double-restores.